When a settings file is loaded, its reserve server entries that are empty (address zero) still appear as rows in the reserve list. Reading the same settings from the transceiver leaves those empty entries out and closes the list up. Loading a file should fill the reserve list the same way a read does, so that the two paths give matching lists for the same data.

Today `Workspace::takeRead` builds the reserve list's texts from `config.reserveIps`, skips every address equal to 0 and converts the rest with `ipToText`. `Workspace::loadFile` has its own copy of that loop over `contents.reserveIps`. It only runs when `contents.reserveReached` is set, and it has no zero check, so each empty slot becomes a row. The two copies have drifted apart. Fixing only the file path would leave two loops that can drift again. Instead I'll put one helper in an anonymous namespace that both callers use: it returns the non-zero addresses as texts, in their stored order. I'll template it on the container because the config and the loaded file contents may not use the same address type. `loadFile` keeps its `reserveReached` guard and passes an empty list when that flag is false, so a file that never reaches the reserve section still clears the list. While I'm at it, I'll stop `MainWindow` from caching its own pointers to the panel table, editing and reserve servers. It will reach them through `workspace_` instead, and `reserveServers()` moves out of line.

A test should load a file whose reserve entries have zeros between and after real addresses. It should check that the list shows only the real ones, in order. It should also check that a file without the reserve section leaves the list empty, and that the list after a read is unchanged.